The tag cloud viewer's animation timer fires every 50 ms no matter what. It keeps doing so when the sphere stands still, when it is frozen, and when the viewer is hidden. In those states a frame changes nothing or shows nothing, so the program wakes twenty times a second for no reason. Such a cloud should tick only about once a second. Steering it, thawing it or showing it again must bring the normal frame rate back right away. A still sphere must not jump when steering resumes. A hidden sphere that was turning must still turn by the full time that passed.

Today timUpdateTagCloudViewer always runs at kFrameInterval, 50 ms. Every timeout goes into timUpdateTagCloudViewerTimer. That function returns early when isFrozen is set. Otherwise it composes a frame from the elapsed time. Nothing in it considers whether the viewer is on screen or whether both angular velocities are zero. A still, frozen or hidden cloud therefore pays the full tick rate for nothing.

My plan is to let the tick choose its own interval. At each timeout, just after the check that may stop the sphere, I check whether the cloud is idle, meaning frozen, not shown on screen, or with both velocities zero. If it is idle I set a one-second interval, otherwise 50 ms. A setTickInterval helper leaves the timer alone when the interval is already right. startAnimation resets the interval to kFrameInterval. I prefer this to stopping the timer outright. A timer that keeps running still records elapsed time, and the rule that a turning sphere turns by all the elapsed time still holds. A hidden sphere then simply moves by the whole second on each slow tick.

Waking up is the delicate part. The velocity setters need to restart the fast tick, but only when the new speed is non-zero. If the sphere was still, the time it spent waiting must not be charged as rotation, or steering would make it jump. I plan a wakeTicks(wasStill) helper that handles both cases, with wakeForVelocity calling it before angularVelocityX or angularVelocityY changes. A thaw in toggleFreeze is different. The first frame after it still pays every millisecond since the last one, so it calls wakeTicks(false). For showing, I add a showEvent override and an eventFilter, probably so an exposed or newly shown window resets the interval at once rather than waiting up to a second.

The test loads two tags and places them at opposite poles. One 50 ms tick should drop the interval to 1000. After a slow tick, I let 600 ms pass and then press Key_Left. That should restore 50 ms, and the next tick should turn the sphere by only 50 ms' worth of calcDeltaTheta, not the waited time. After hiding, one tick should go idle, and the following 1000 ms tick should turn the sphere by the full second. Showing the viewer again should bring back 50 ms.